The main window is getting a road strip, a view that shows the car driving along the road. Today the tools layout places only the chart, the velocity graph and the limit table. A shown strip would get no room of its own and would overlap the chart. The strip should sit directly under the chart and be as wide as the chart. Its height should come out of the chart's share, so the chart's and the graph's time axes still line up and the table keeps its full height.

At present placeTools takes a ToolsRoom (free room, stored and needed strip height, table width, whether the graph shows, zoom) and returns rects for the chart, the graph and the table, plus the strip height. layOutTools hands control back to alClient when neither the graph nor the table is shown. Nothing in the room knows about a road strip, so I add its height to ToolsRoom and a rect for it to ToolsPlaces. placeTools then takes the road's height off the bottom of the chart and puts the road rect right below the chart, across the column's width. Doing it after the graph is split off leaves the graph's height and the table's height as they are now. I put the field before Zoom, which shifts the existing zoom test case's initializer.

layOutTools gets an optional QWidget*, defaulting to null, so existing callers keep working. A road that is shown must also switch off the early return to alClient. The road is a plain QWidget, not a TControl, so it gets setGeometry and takes its height from sizeHint. StudyTools supplies it through a callback because the strip is made later. Tests should pin the road rect, with and without the graph and the table beside it.